When a video collection is built and the disc fills up, tile pictures fail to save, yet frame reading continues and the new index still replaces the old one. The result is a collection whose tiles have no pictures, and the old, complete collection is lost. A failed picture save should stop the reading. It should leave the existing video collection, index and pictures, exactly as it was, just as photo builds now do. A build that is killed partway should not damage it either.

Today BuildFromVideo gives the TileCommitter the real tile folder, so every picture lands in place immediately. TakeFrame keeps accepting frames after a save fails, because CommitTile can still succeed for the index even when the picture write did not. At the end, `writer.EndTileSetIndex(result == 0)` writes or removes the index without considering `failedSaves()`. The old pictures are overwritten piece by piece, and the old index is replaced by one that points at missing files.

The photo path now routes pictures through a StagedTileFolder and ends with FinishBuild. I will reuse both here rather than writing video-specific cleanup. Concretely, I begin staging before BeginTileSetIndex, so a staging failure returns 0 without touching the index. The committer writes into `pictures.staging()`, and I call FinishBuild with `result == 0` in the cancelled slot, which keeps the existing meaning that an unreadable or empty video leaves no index. FinishBuild discards the index on failed saves and only moves the staged pictures into place after the index is written. That ordering is what keeps a killed build from mixing old and new pictures. In TakeFrame, once a commit succeeds but `failedSaves()` is non-zero, I call BreakTran to end the reading early.

One thing still needs a look: what `result` BreakTran leaves. If it comes back as 0, FinishBuild treats the run as cancelled and ends the index instead of discarding it, so I want that case covered.

Tests should check that a simulated full disc during a video build leaves the old index and tile pictures byte-identical. They should also confirm that a normal build replaces both, and that a video yielding no frames still removes the index.